The warp post-process allocates a fresh full-size pixel buffer on every pass. That churn adds up each frame at higher zoom. A pass should reuse its previous output buffer when it is free. A caller that still holds an earlier result must keep that picture unchanged.

Today CreatePixelBuffer hands out a new shared buffer every time, and the sine-distortion pass calls it for its output on every Process. That buffer is kScreenWidth and kScreenHeight scaled by the zoom. I want a helper beside CreatePixelBuffer that takes a slot holding a PixelBufferPtr and returns the buffer in it. It allocates again only when the slot is empty, the size differs, or someone else still holds a reference. The last case matters most. A plain size check, like the one the game manager's private buffers use, would overwrite a picture a caller still has. Checking use_count() being 1 avoids that without copying.

Edge cases: sizes are compared after clamping negatives with std::max(…, 0), probably matching how the buffer clamps its own dimensions; that is worth confirming. The sine pass must keep its result in a member and return it. A test should pin that a held first result keeps its pixels and that the second result is a different buffer.